The class library wraps the open, save and print common dialogs, but it has no wrapper for the modeless Find and Replace dialogs. As a result, the edit view's Edit > Find and Edit > Replace commands have nothing to open. Users of the library need a Find/Replace dialog class that behaves like MFC's. It should be created with new, delete itself when its window closes, notify its owner through the FINDMSGSTRING registered message, and let the owner recover the dialog and read what the user asked for. The edit view should use it so that Find and Replace work from the menu.

Today the header declares CCommonDialog with only an owner-window helper, plus CFileDialog and CPrintDialog. Both of those are modal: they call the platform function and read the result afterwards. Find and Replace work differently. FindTextA and ReplaceTextA return at once with a window, and they keep using the caller's FINDREPLACEA until that window is gone. The struct and its text buffers therefore have to live in a heap object that outlives the call. I put FINDREPLACEA, two 128-char buffers and a self-deleting PostNcDestroy into the object. The owner gets back to the object from the lParam of the FINDMSGSTRING message, which is the address of m_fr. GetNotifier subtracts the member's offset to recover the dialog. The constructor records that offset in an atomic so the subtraction does not depend on an offsetof over a non-standard-layout class.

The dialog has to be a real CWnd so that the message map and PreTranslateMessage see its messages. For that I wrap the platform call in AfxHookWindowCreate/AfxUnhookWindowCreate and install a hook that forwards WM_INITDIALOG to OnInitDialog. The dialog's OK and Cancel must go to the platform's own procedure, not CDialog's EndDialog, because this is not a modal loop. So CCommonDialog gains OnOK and OnCancel overrides that call Default(), with OnOK running UpdateData first. When Create fails, the object is still the caller's to delete. The header comment has to say so, because the view's code does exactly that.

The edit view then registers the message in its constructor, keeps one open dialog per thread in its LastSearch state, and swaps a Find dialog for a Replace dialog by closing the first. It seeds the find text from the selection, cut at the first line break. A test should check several things. GetNotifier should round-trip the lParam. Each accessor should reflect the FR_ flags. Text longer than the 127 characters the buffers hold should be truncated and null-terminated. Closing the dialog should delete the object and make IsTerminating fire once.